The dialog service lets callers set up a printer or open a print preview, but it cannot print a document directly. An application that wants a plain "Print…" command has to go through the preview. I want a direct print: show the printer set-up, then print the document on the chosen printer. Cancelling should print nothing and be reported back to the caller. The scripted test service should record and answer it the same way, so tests can drive it.

Right now `printerSetup` builds its own high-resolution `QPrinter` on the stack. It seeds it from the given choice or from `m_lastPrinter`, runs the set-up, and remembers what was chosen. The configured printer is thrown away when the function returns, so nothing can print on it. Direct printing needs that same set-up run on a printer it keeps. So I'll move the body into a private `setUpPrinter` that takes the `QPrinter` by reference. `printerSetup` becomes a thin wrapper over it, and its behaviour stays as it is.

The new `print` prepares its printer before the dialog opens: the document's page layout, full-page mode, the doc name from the title, and a page range of 1 to the page count. I clamp that count with `qMax` to at least 1, so an empty document still gives a valid range. If the set-up is cancelled it returns false before any painting. Otherwise `paintDocument` renders onto the printer. That probably keeps output the same as what preview prints, but it still needs a look.

The interface gets a new pure virtual, and `ScriptedDialogService` needs a `Print` kind. It should reuse the printer answer queue and optionally render to PDF. Tests should pin down that a cancel returns false and leaves `choice` untouched, and that an accepted print records the title, page count and chosen printer.